The palette editor window cannot be reached from the application. The window-opening code has no entry for it, so users cannot view or edit ROM colour palettes the way they edit bosses, text or disassembly. It needs to be created at startup and openable like the other editors.

Today CreateWindows constructs the existing tool windows (p2bossesf, p1texteditorf, DisasmFrm and others) with MainFrm as parent. OpenWindow switches on WindowId and hands each window to OpenEditor. The palette dialog, Tpalform, now exists with a global palform pointer that starts as nullptr. Nothing here constructs it or routes a WindowId to it, so it can never appear. The sample-image fillers also gain FillPaletteSamples, which points to palette support that has nowhere to be shown yet.

I'll follow the pattern already used: include paledit.h, create palform in CreateWindows, and add a WindowId::palform case that calls OpenEditor. A lazy or separate path is not worth it, because every other editor goes this way. Tpalform's constructor runs FormCreate, and FormCreate returns early unless Rom.OpenedFromMenu is set, so creating it at startup before a ROM is open is probably fine. I still need to check that the WindowId enum has a palform value and that the menu action uses it. A test should pin down that opening WindowId::palform shows the dialog and that its palette list is filled for a ROM with palette samples.